The Plot A canvas size (686 x 672), the difference chart size (334 x 353) and the colour choosers' start-up indexes (red and blue) are written out as literals in several places: the window, the report, the saved pictures and the command-line tools. If one copy changes, the report and the picture outputs stop matching the window. Each value should be defined once.

In the report code, kPlotASize is built from the literal 686 x 672 and kDifferenceSize from 334 x 353. currentColour() calls ColorForIndex(1) and preferredColour() calls ColorForIndex(3). The same numbers appear in the window's FormCreate, in PictureOptions, in PlotColours, in the plot rendering and in the xlsx chart. Nothing ties these copies together, so the report can drift from the window without anyone noticing. The xlsx writer only gets the start colours by creating a PlotColours, which drags in the profile-pictures header just for two ints.

I'll keep one definition of each value in the plots layer. kPlotACanvas goes next to renderPlotA in plot_a.h. A small start_colours header holds kStartCurrentColour and kStartPreferredColour, so the window, the CLI and the xlsx writer can include it without pulling in the picture code. kDifferenceChart also needs a shared home, and I still have to decide which header gets it. I'm making these constexpr QSize values so the report's constants can become constexpr too. kQuestionChart stays local, because the report deliberately makes those charts wider than the window does. A test should check that the report, the window and the CLI all render Plot A at 686 x 672, and that the default colours are still red and blue.